Each widget test file defines its own copy of a function that creates the program's single QApplication, with the same argc/argv setup. These copies drift apart and are easy to get wrong in new tests. The widget tests should share one definition of how that application is made.

Right now ShowObjectsDialogTest and CameraDialogTest each define their own App() in an anonymous namespace. It holds a function-local static QApplication built from static argc and argv, with the name "ui_tests". SetUp calls App() after SceneFixture::SetUp so that a QApplication exists before any widgets are made. There is one such object per file, not one per test program, because each App() in an anonymous namespace has its own static. Still, each file carries its own copy of the code, so any change, such as to the argv name, has to be made in every file. I will move the function into a shared header as an inline WidgetApplication() in korvan::testing. Because it is inline, the static is a single object across translation units, and creation stays lazy and happens in the first test that needs it.

I considered a shared fixture base class. A free function is less intrusive, since both fixtures already derive from SceneFixture. Both files include the new header, drop their local App(), and call WidgetApplication() in SetUp. Other widget test files with the same copy probably need the same edit.